The per-user data folder is named by feeding the raw application-title bytes from the settings file straight into path building as if they were UTF-8. A title saved in Latin-1 can give a garbled folder name that differs from the title shown on screen. Every part of the app should decode the title the same way and handle these paths as UTF-16 text.

Today the word-export service gets its data folder from a lazy lambda. It calls MakeDataFolder with the narrow ApplicationTitle and turns the byte result into UTF-16 with Utf8ToText from ConvertTables. The main form and the scan controller also build the folder from the undecoded title, as a std::string. The startup message-box text, however, goes through SettingsText, which falls back to Latin-1 when the bytes are not valid UTF-8. So a non-UTF-8 title is displayed one way and used as a folder name another way.

I'll put that decode rule in one place, DecodeSettingsText next to the settings code: UTF-8 with a leading BOM dropped, else one character per byte. SettingsText and every MakeDataFolder caller will use it, and MakeDataFolder, GlobalVars.DataFolder, LoadSettingsIni and the scan file paths will move to std::u16string. Converting only the output afterwards is not enough, because the folder would still be named from undecoded bytes. The lambda stays lazy, because the title is known only once the settings are read. With MakeDataFolder returning UTF-16, the Utf8ToText call and the ConvertTables include go away, and that helper can leave ConvertTables along with PathToUtf8, which probably moves into Paths. A test should check that a Latin-1 title, a UTF-8 title and one with a BOM give the same folder for word export, the main form and scan send.